Capturing companions can set off a second, unwanted capture. When the plugin destroys a creature (vanilla capture) or the cryopod mod takes it (SCS capture), the game empties the shoulder slot through the same functions the plugin watches for detaches. Anything the plugin's own capture causes the game to do must never start another capture.

Today a thread_local flag guards only the plugin's own slot clearing. ClearShoulderSlot holds a private SlotClearingScope, and ObserveShoulderDetach returns early while SlotClearingInProgress() is true. During CaptureAttachedCompanions, though, the game clears slots on its own. A destroyed creature leaves its slot, and the mod takes one. Those calls happen outside that narrow scope, so the detach observer treats them as a player detaching and probably triggers a nested capture of the same or a neighbouring companion.

I want one mark that covers the whole capture, not a second special case. I'll rename the flag to CaptureInProgress and make the scope public as CaptureScope, non-copyable, in the header. CaptureAttachedCompanions holds one around its loop, and ClearShoulderSlot keeps using it. The scope saves the previous value and restores it, so it nests when ClearShoulderSlot runs inside a capture, and it still unwinds correctly when the game throws. Every capture runs on the game thread, so a plain bool is enough and thread_local isn't needed.

The detach observer then checks the new name, and the existing test switches to the new name. It should still check that the flag is false before the call and false again after a throw. A further test should pin down that a slot emptied during a capture starts no second capture.